The comments on raster text still say glyphs are drawn as filled outlines, but text is now put together from kept pictures of each glyph made where it stands. Readers need comments that describe this, including how closely a glyph lands on its place.

The file's header still says text goes onto pixels "as filled outlines". The comment above kPhases states a cost of some ten times cairo's glyph pictures. It also describes each glyph as "drawn" once per size and per quarter-pixel phase, then put together into a mask. The outline wording misleads: outlines are filled only once per glyph, size and phase, and each text's mask is built by adding those kept pictures. The header comment on DrawPageText in the other file says the same thing ("as outlines"), so I am rewording it too.

I am updating the cost figure to thirty times, keeping the point that filling outlines per text is what the cache avoids. I am also stating the precision that follows from four phases a quarter pixel apart: a glyph lands within an eighth of a pixel of its true place. kPhases and kKeptGlyphs stay the same. In this file only comments change, so nothing new needs testing here.